The syntax parser source and its neighbouring editor files do not match the project's code formatting. Some short one-statement functions sit across several lines, some long signatures run past the line width, and includes are out of alphabetical order. Bring these files into line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In the parser source, the destructor that clears the scheme's owner and GetStyleFont, which returns the resolved font of AttrOfStyle, are each spread over three lines. The formatter would fold them onto one line. The signature of NearestTextStyle runs past the column limit and needs to wrap, with the continuation aligned under the first parameter. The header has the same kinds of problems. The token-code and state-index enums are packed onto one or a few long lines and should list one value per line. The ResolveAttr and FirstMatch declarations are too long. simple_parser.h is included ahead of syntax_scheme.h, which breaks alphabetical order. The preferences and text-window files need similar touch-ups: trailing comments re-spaced, includes sorted, one-liners collapsed, the ternary for the status text joined. The preferences .cpp has the opposite problem. Its ReadFields signature breaks earlier than the line width requires, and its ReadFont signature is split even though it fits on one line in that file.

I'm applying the formatter's output as-is and not tidying by hand, so everything follows one rule set. The edits touch only whitespace, line breaks and include order. No tokens are added, removed or reordered within any statement. Reordering the includes is the one risk, because it could expose a header that depends on another being included first. A clean build is the check for that, along with the existing parser and preferences tests passing unchanged. No new test is needed, because nothing the code does should change.